The cheque-register entry test checks its dialogs in pieces. It clears the recorded messages before each step, compares only that step's slice, and keeps a comment above nearly every step. This makes the duplicate and remarks scenario long and hard to follow as one story. The number-field refusal test is also loose: it only checks that one message appeared and that the message mentions the field's caption, so a change in wording would pass unnoticed. I want the scenario to read as one sequence with every dialog accounted for in order, and each refusal checked word for word.

Right now the entry test stores one cheque and checks the "ثبت شد" message. It then loops over the unchanged entry and three variants that differ only in serial, tax or vendor. Each pass resets the fake dialogs, queues a Yes and expects the remarks warning followed by the duplicate refusal. After that it changes the cheque number, resets, queues No then Yes, and expects warning, "ثبت نشد", warning, "ثبت شد". Finally it clears the remarks, resets again and expects a store followed by a duplicate. The row count of 3 at the end is what ties the steps together. The resets mean no single assertion shows the whole dialog history.

I'd rather drop every reset after the first message check and make one comparison at the end. The expected list is "ثبت شد", then the remarks-warning and duplicate pair four times, then warning, "ثبت نشد", warning, then the two stores and the final duplicate. A local list named refused holds the warning-plus-duplicate pair so the four repeats read clearly. The answers for the cheque-number step go in with the stream operator, the same way the purchases test already queues its answers. The per-step comments become one comment placed above the loop. One comparison also proves that nothing extra or out of order shows up across the boundaries between steps, which the sliced checks could not. I considered keeping the per-step compares and only tightening them, but the running list is shorter and stricter.

The order needs care. The Yes answer for the cheque-number step has to be the second one taken from the queue, after No, so the first click shows the warning and then "ثبت نشد", and the second shows the warning and then "ثبت شد". With remarks cleared, the first click stores without a warning. The second click is refused as a duplicate because the empty remarks compare equal to the empty text. That is the "ثبت شد, ثبت شد, duplicate" tail: the first "ثبت شد" comes from the Yes in the cheque-number step and the second from the first empty-remarks click. The database count of 3 stays as a cross-check.

In the number-field loop I keep the reset, because each iteration builds a new invoice. Instead of checking that there is one message and that it contains the caption, I compare the full list against the single message مقدار «caption» درست نيست, with the caption taken from entry().fields(). This pins the exact wording and still pins the count. I should confirm that the form really produces that text for every field in the loop's list.

The test then pins the full ordered dialog sequence of the duplicate scenario, the stored count of three, and the exact refusal text for each number field. Nothing is written for those fields, which the existing count of 0 still checks.